Every message box the app shows carries the information icon, including the one that reports an aborted print job. An aborted job is a failure, and the user should see it flagged as a warning, not shown like a "print done" notice. Other print outcomes, and every other message, should keep the information icon. Tests should also be able to check which icon a message was given.

Right now showMessage and makeMessageBox always build a QMessageBox with QMessageBox::Information. When a MessageCapture is active, showMessage records only the text and caption. So the box has no way to signal failure, and tests can't tell an aborted job's message from a successful one. I want the icon to be an argument with an Information default, so the existing callers compile unchanged and keep their behaviour. I'd rather pass a small enum of our own than a raw QMessageBox::Icon, because the header only forward-declares QMessageBox and a two-value enum covers what we need. makeMessageBox maps the enum to the Qt icon.

The capture has to record the icon next to the text and caption. That means an icons_ vector, an icons() accessor, and clearing it in clear(). The friend declaration has to match the new signature too. RecordPrinter picks the icon from the job result: Warning only for Aborted. The tests should pin that Done and NoPrinter stay Information, and that a completed print records exactly one Information icon.